Reading the master directory file and turning its records, plus any long names, into symbol table entries is buried in private members of this window class. That logic should be usable and testable without building the window, and it should behave exactly as it does today.

Right now the class declares a private MasterOutcome enum with kListed, kNotOpened, kNotAMaster and kFailed. ReadMasterRecords fills a vector of MasterRecord and returns one of those outcomes. The const ListMasterEntries takes those records and an optional pointer to EmasterEntry long names, and fills a CSymbolTable. None of this needs the window's state beyond what it is given, yet it sits in the header beside ResetDirectory, RepairMaster and the palette code. That also makes the header carry a forward declaration of EmasterEntry that nothing else in the class uses.

I'll move the reading and listing out of the class, probably into free functions next to the master file format code. Then I drop the enum, both declarations and the EmasterEntry forward declaration from this header. The callers, probably ResetDirectory and perhaps RepairMaster, still need a look so they call the moved code. MasterRecord may still be used elsewhere in the class, so I'll check before touching its include.

The four outcomes must stay distinct, because "could not open" and "not a master file" likely lead to different user messages or a repair attempt. A null long-name pointer must still mean there is no extended file. Tests should pin down all four outcomes, using a missing file, a non-master file, a truncated file and a valid one. They should also check listing with and without long names.